The wrap preview window opens at a fixed spot just right of the main window. When the main window sits near the right edge of the screen, or fills most of it, the preview lands partly or wholly off-screen and the user cannot see or reach it. The preview should open beside the main window where there is room, and always fit entirely on the screen.

Right now `WrapPreview::placeBeside` runs only once, guarded by `placed_`. It calls `adjustSize()` and then moves the window to 8 pixels past the main frame's right edge and 40 pixels below its top. Nothing checks the screen, so a maximised or right-hugging main window pushes the preview off the display. I want to work from the screen that shows the main frame, meaning the screen under the frame's centre. If there is none I fall back to the primary screen, and if that is also missing, to the frame itself. I use its available geometry so the taskbar and docks are respected.

I measure the preview with `frameGeometry().size()` rather than the client size, so the title bar counts too. Placement tries the right side first, then the left side, 8 pixels away. If neither fits, it pins the window to the screen's right edge, overlapping the main window. A final max with the screen's left edge keeps a preview wider than the screen anchored at the left. The top stays clamped between the screen's top and its bottom minus the preview height. The inner max keeps that range valid when the preview is taller than the screen. I need `std::clamp`/`std::max`, so the file probably needs `<algorithm>`; that still needs a look. Tests should pin down three cases: a main window at the right edge puts the preview on the left, a full-screen main window puts it over the right edge, and the top never lands below the available area.